When a file replaces the session, whatever no console image record carries survives from the previous session. That covers each library's undo (store, recall, clear), the library status, the header words and the backup copies. Undo can then reach back into the old session. Loading a file should leave the memory exactly as a new session holds it, with nothing left to undo afterward.

Today loadImage first loads the new session's image, then the file's records. That only resets what an image carries. Library status with its undo, the header words and the console's backup copies stay as the old session left them. The load's own writes also record list-edit undo; an empty scene record clears its entry the way a list edit does. So after loading a file the user can undo into the old session or into the load itself. I add two memory API operations. The first takes every value from a new session's element values (the ConsoleImageLibraries side holds a NewSessionMemory for this). It skips the console's own state, which the link asks the console for again, and marks the changes for the editors, not for the console. The second ends list-edit undo in every library and every cached entry object's undo.

The alternative is adding those values to the image format. I reject it because an image should stay a console image. Resetting the memory directly matches what File > New does. The state has to be taken only after a successful newSessionImage. That call must be asked before anything changes, because a failure refuses the file. Undo is ended after the records load, even when one record is refused. A test with a fake libraries object should count one state take and one undo end per load, and none when the new session image fails.